The tab-to-first-frame benchmark finishes the analysis by calling the page's timer callback directly. That probably no longer matches how the page completes its last analysis step, which now seems to arrive through the message loop. The message-loop waits can also add up to a millisecond of idle time to the timed region. The benchmark should time the page's real path from the final step to the first frame of the third tab, with no extra waiting.

Today each iteration builds a SessionComponent, stops its timer and waits for it to leave `loading`. It steps the probe to one short of `totalSteps`, resumes timing and then calls `timerCallback()` itself, expecting that tick to finish the analysis. My understanding is that the last step now completes through a message, so calling the tick by hand measures a path the page no longer takes. Instead I'll let the message loop run until the state leaves `analysing`. Then the timed region holds the real completion, the tab switch to index 2 and the paint. The timer stays stopped, but the reason changes: it keeps the ready page's 30 Hz work out of the measurement, since the benchmark no longer drives ticks. The comments and the skip message should say "its last step" and "turn of the message loop" instead of "tick".

`runMessageLoopUntil` currently calls `runDispatchLoopUntil(1)`. Inside the timed part, that can dispatch more than one message or idle for up to a millisecond after `done` is already true. Passing 0 handles one message per check, so the wait ends with the message that flips the state. The `loading` wait shares the helper, which is harmless there. If the analysis ends in some state other than `ready`, the loop still stops, and the existing check reports it with SkipWithError. A state that never leaves `analysing` would hang, which is worth keeping in mind.